The main window reads the station's class and the 三点法 rule from settings at every 计算 and on every keystroke, and each read opens a new settings object that rereads the file. The main window should keep one settings object open for reuse, so routine reads avoid touching the file each time. Behaviour must stay the same.

Today `threePointSetting()` constructs a `QSettings()` on the spot and compares the stored `compute/three_point` value with "4". `MainWindow::stationClass()` and the 三点法 menu's action handler also build throwaway `QSettings` objects. Those calls run on hot paths, and each one rereads the settings file. I mean to give `MainWindow` a single `QSettings* settings_`, created in its constructor with the window as parent, and route these reads and writes through it. The rule function lives in this header, so I add an overload taking a `const QSettings&` and declare `QSettings` forward here. The old no-argument form stays for other callers, such as the station table dialog, and just forwards to the overload with a fresh object.

Behaviour must not change. "4" still means Iso748, anything else or a missing value means Equal, and the class still falls back to 2 outside 1–3. The write and the reads now share the window's object, so a newly chosen rule shows up at once. A test should check the overload against a settings object holding "4", "3" and nothing.